When a picture is decoded with keep-ratio into a box that is wider than the picture's shape, it should be centred horizontally with equal background margins left and right. Today only the top-and-bottom margin case is checked, so a regression in side margins would go unnoticed.

The KeepRatioCentresWithHalvesToEven test decodes graph-60x40.png into a box whose width is 100. It then checks that the picture starts at row 16 and ends at row 82 with green background outside. That covers only a box taller than the image's 3:2 shape. The other branch of keep-ratio, where height limits the scale and the picture must be centred across the width, has no check. A bug in the horizontal offset, such as using the vertical margin or not halving the spare width, would still pass. I am not changing DecodeToPicture itself. I only want the test to cover the wide case.

I reuse the same test, set height to 20 and keep width unchanged. The 60x40 picture then scales to 30x20, which leaves 70 columns of background and 35 on each side. At row 10, midway down, I check both edges: column 34 green, 35 not, 64 not, 65 green. These four pixels fix both the offset and the scaled width. Here the margin divides evenly, so rounding is not tested on this axis.